Several C++ sources, among them the study-road end-to-end test, a test helper that answers file dialogs, and the synthesis history delegate, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap by hand in odd places, with string continuations hanging at deep indents and calls broken across lines with no need. Running the formatter over the tree rewrites these files. Until they are brought in line, format checks fail and unrelated edits carry noisy whitespace churn. Nothing in how the code behaves should change.

The test file builds canned model replies in synthesisReply and walks a user through the study road in StudyRoadTest. It has accumulated layout that disagrees with the formatter. The nested JSON initializer for "claims" sits on one line that overruns the limit. The CannedReply body is split so that a trailing `.dump()` dangles on its own line. The InventoryTableModel reference binding runs long. Several EXPECT_EQ calls wrap their arguments awkwardly. The unavailable-label check keeps its string continuation aligned far to the right. The RunEnding expectations for the HTTP 500 failure, the never-sent citation, the cancellation and the unreachable server each break somewhere different. All of these are hand-wrapping leftovers, not logic problems.

I want the files to be whatever the formatter produces. I will not hand-tune them into some other pleasing shape, because any hand layout will be undone the next time someone formats the tree. So the approach is mechanical: reformat and accept its choices. The long "claims" pair breaks after the key. The CannedReply `.body =` breaks so the whole JSON expression and its `.dump()` fit on the next line. The reference declaration breaks after the `=`. EXPECT_EQ arguments either fit on one line or go one per line. The multi-line string literal stays split across the same pieces, just re-indented.

Care is needed with the string literals. Adjacent literals concatenate, so I must keep every fragment, including the curly-quote escapes \u201C and \u201D around "an-excerpt-never-sent", and only move where the breaks fall. The message texts themselves must not change. They are what the test asserts against, such as the HTTP 500 sentence, the cancellation sentence, the unreachable-server sentence and the provider-settings guidance. A slipped space between fragments would change the expected text and break the test for the wrong reason.

The same pass touches the other files. In the file-dialog helper, the ternary inside `name->setText` is currently wrapped so its false branch splits mid-expression. It becomes a condition line followed by the two branches, each whole. In SynthesisHistoryDelegate::paint, the drawText call is rewrapped so the elidedText argument sits on one line. Neither changes what is computed. Other files may also get reformatted by the same run, and those changes should be equally whitespace-only.

There are no behavioural edge cases to weigh beyond keeping tokens identical. I will check that no argument order moves and that no parenthesis shifts. I will also confirm that `citedID.value_or(sent["evidence"][0]["id"])` and the request-count expectations on `model.requests().size()` are untouched.

For verification, no new test is needed. The existing StudyRoadTest should pass exactly as before, since its assertions are unchanged in content. The formatter's check mode should then report nothing for these files. A whitespace-insensitive comparison of the old and new sources should come out empty, and that is the real guarantee this is layout only.